The master (名人) strength can take far too long to choose a move on busy boards. Its beam search is bounded only by depth and a node count, but the work behind each node grows with how many candidate cells the searching colour's positions have, so the same node budget costs much more late in a game. I want the master's thinking time to stay bounded however crowded the board gets. The weaker strength should behave as it does today.

Right now the beam loop in the searcher runs until it reaches `plan_.depth` levels, the beam empties, or `nodes_` reaches `plan_.nodes`. For each beam node it ranks moves from `scores` and steps into each one. The cost of a step, which is probably dominated by the one-ply scoring, grows with `scores.count`, and the node cap does not account for it. I could lower the master's node cap, but that would also cut its search in open positions where nodes are cheap. A better fit is a second budget that counts work directly: each time a move is stepped from a position, add that position's `scores.count` to a running total, and stop once it reaches a limit carried in `SearchPlan`. I plan to give the master 60000 and leave the other plan at the default 0, which means no limit, so that plan is unaffected.

The check belongs at both the level loop and the inner move loop. Otherwise a single wide level could run far past the budget. The test is `>=` against the limit and applies only when the limit is positive. Stopping partway through a level leaves `next` partly filled. I still need to confirm that whatever the function does after the loop still returns a sensible root cell in that case. A test should check three things: the master on a crowded board stops within the budget and still returns a legal move, a limit of 0 changes nothing, and the weaker plan's results stay as they are.